The SDDL rights parser and formatter only know the per-bit two-letter codes and generic masks. They reject the file-rights codes FA, FR, FW and FX, which real file ACLs and callers' SDDL strings commonly use. Those strings should parse to the right masks. Masks equal to one of those sets should format back to the short code, as Windows does.

ParseRights walks each two-letter pair and ORs in the mask from kRights, returning nullopt when a pair is unknown. So "FA" or "FR" makes the whole string fail to parse. FormatRights builds output from the kRights bits and falls back for masks that have bits outside what they cover. FILE_ALL_ACCESS (0x1F01FF) and the generic read/write/execute masks carry file-specific low bits, so they probably end up formatted in that fallback form instead of as letters. I'll add a separate table of the four file codes with their full masks. Parsing matches them like any other pair and ORs them in. Formatting emits a code only when the mask equals one of them exactly, checked before the usual path. A partial overlap, such as FR plus an extra bit, keeps going through the existing logic.

Tests should round-trip "FA", "FR", "FW" and "FX". They should also show that a combined string like "FRFW" parses to the union. Because that union matches none of the four masks exactly, it must not format back as a single code.